The headless host and the Pd adapter each carry their own copy of the file-services state: the path table, the open system files keyed by handle, the resource manager and the bundle registry. Each one also wires it up by hand. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both hosts to share one implementation of that state. Each host should supply only what really differs: how it reports file errors, how it finds a file by name and type, and how it tells what a pointer it gave out is.

Right now Host::Impl declares its own fileservices::PathTable, a map from handle to DataFile for the system files, a ResourceManager built with handle_hooks(this), and a BundleRegistry. To support that it pulls in bundle.hpp, data_file.hpp, resource_fork.hpp and search_path.hpp. The Pd Adapter holds the same four members, and its constructor builds the ResourceManager from its own BlockHooks. The two hosts keep parallel copies of identical state, and the code in api_files.cpp and files.cpp that works on it is probably just as parallel.

I'll lift that state into a base, hostcommon::FileHost, and have Host::Impl derive from it as a final class. The constructor passes a name ("host") and the block hooks from headless::handle_hooks(this). The Adapter does the same with "adapter" and its malloc-tracking hooks. I could have put a FileHost member in each struct instead. But the file services need to call back into the host, for file_error, find_file and given, so virtual overrides on a base fit better than a second object holding a back-pointer. Because Impl now has a user-declared constructor, `host` gets a nullptr default so nothing reads it uninitialised.

One edge case: handle_hooks(this) runs while the base is still being built. The hooks must only keep the pointer and not call into Impl before construction finishes. The four includes go away in favour of file_host.hpp, and api_files.cpp has to implement the three overrides. Tests should check that resource handles never disposed still show in the accounting, that file errors reach the console, and that finding files by name and type behaves as before.